Modbus RTU decoding is slow on large captures because every data byte in a frame goes through the CRC check one at a time. The check should take several bytes per step, so long frames decode faster, with exactly the same CRC results as today.

Today the file builds one 256-entry table, kCrc16Table, at compile time from MakeCrc16Table. Crc16 walks the bytes from kCrc16Init one lookup per byte, so the register update is a serial chain. The decoder is getting a fast path that runs whole stretches of same-direction RTU data through the check. That path wants to fold four bytes per step. To do that I need tables that give the CRC effect of a byte followed by k zero bytes, for k from 0 to 3. Each slice comes from the previous one: shift the entry right by 8 and fold its low byte back through slice 0. This matches the right-shifting form the existing table already uses.

I prefer four 256-entry slices to a single table indexed by 16 bits. The slices stay small and cache-friendly and can still be built as a constexpr. The four-byte update itself still needs to be written next to the per-byte one, probably in the shared header. Because the register is only 16 bits, only the first two of the four bytes mix with the current register; the other two index their slices directly. A test should show that one four-byte step equals four single-byte steps for arbitrary registers and bytes. The chunked-feed decoder test then checks that feeding one record at a time gives the same messages as feeding long runs.